The slider style factory only knows the bar, dial, elegant_dial, full_dial, tuning, octopus and pallex looks. Layouts that ask for the symbol-style looks "smooth", "moon", "gain", "pan", "spread", "tilt", "irispos" and "clr_dot" get no style. The factory should build each of these from its key.

Today create_slider_style compares the key against a fixed chain of string literals and returns a shared style for each match. Any other key falls through, so a layout naming one of the symbol looks gets nothing usable. The symbol look classes live in a separate styles header, SymbolLooks.h. The factory file includes ImageLooks.h but not that one, so it cannot construct them yet. I include the header and add one branch per key, mapping each exact string to its class. That fits the existing if-chain better than adding a lookup table for a handful of entries. I insert the branches before "octopus" so the list stays grouped.

Tests should check several things. The factory test's key list grows to all fifteen keys, and each key must give a non-null look that keeps its settings when cloned. The circle looks must draw only inside their centred square. Pan diameters and IrisPosStyle::pie_angles should be pinned at their endpoints and midpoint. The contact sheet gains the new keys too.